Reading large ISA/Firewall text logs is slower than it needs to be: every record line goes through the quote-aware field tokenizer, even though almost no lines contain a quote. Reading should be faster for these common unquoted lines. The results must not change: field values, skipped-line counts and the handling of quoted fields such as a rule named "Allow, web" all stay as they are.

Right now readRecord builds a QuotedFieldTokenizer over line_ for every record. It takes tokens until fieldOrder_ is full or the tokens run out, and for each one it strips the leading space, looks up the column and assigns it into vals. A negative column marks the line as damaged, and a line with too few fields is counted as skipped. When a line has no '"' character, the tokenizer can only split at the delimiter, so the per-character quote work is wasted. I plan to check for a quote once. If there is none, I split with one find per field over a wstring_view. Otherwise I keep the tokenizer. I would rather not change the tokenizer itself, because other callers probably depend on it.

Both paths need to share the store-and-check logic so they cannot drift apart. I'll put it in a small lambda that strips the leading space, returns false on a negative column, and advances stored. One edge case is a trailing delimiter. The loop stops once position reaches the end, so no empty last field is produced. I still need to confirm that the tokenizer behaves the same way there. The existing test should gain a line with a quoted rule containing the delimiter. That pins down that the quoted path still returns "Allow, web" and that the skipped count stays at one.